When a sound resource fails to decode, the only trace is a line printed to the output stream, and only at a high enough output level. Nothing on the resource records what was wrong, so the export and any tools built on it cannot tell a damaged sound from a good one, or say why. Every refused WAV payload should carry a damage note that names the fault: a bad tag, an odd format chunk size, a size that runs past the data, a wrong byte rate or block align, or a payload too short. A header-only sound that announces no samples is whole and gets no note. Sounds should always report that they produce an export file, including the SNDS and MSIC wrappers.

Today `parseRiffHeader` reads the RIFF, WAVE, "fmt " and "data" tags plus the RIFF and format chunk sizes into locals. It folds every check into one boolean, prints a generic line when `settings.outputLevel >= 1`, and returns false. `parseFormatChunk` reads straight into the members and compares the stored byte rate and block align with values derived from the channel count, sample rate and bits per sample. It also checks the data chunk size against `reader.totalSize() - HEADER_SIZE`. `parse` gives up before either runs when the payload has fewer than `HEADER_SIZE + 1` bytes. So the reason for a failure is lost. The printed text can't distinguish a wrong tag from an overlong size, and a short payload leaves no trace at all.

I'll split each step into a static reader that fills a small struct of raw fields, and a static judge that returns a damage phrase or an empty string. `riffDamage` checks the four tags in offset order, then the format chunk size against 16, then whether the RIFF size exceeds the payload minus 8. `formatDamage` checks the data size first, then the byte rate, then the block align, and words each note with the numbers involved. Overruns are given as byte counts with "byte" or "bytes" chosen by count. The parse functions keep their printed lines unchanged and call `noteDamage` with the phrase. That means `parseRiffHeader` can no longer be const. `parseFormatChunk` still copies the fields into the members, because the header comment says the settings are kept even when the checks fail.

I prefer static judges over simply calling the parse functions on short payloads. The parse functions print and, in the format case, overwrite members. A header-only payload needs the same verdicts without those side effects, so `noteShortPayload` handles the path below `HEADER_SIZE + 1`. Under 44 bytes the header can't be read at all, so the note gives the byte count against the 44 of a header. Doing this check first also keeps `payloadSize - 8` and `payloadSize - HEADER_SIZE` from wrapping in the judges. At exactly 44 bytes I run the RIFF judge, then the format judge when the RIFF judge finds nothing. A clean header announcing zero samples gets no note, while one announcing a sample, or carrying a bad tag, does. `parse` still returns false in every one of these cases, since a header alone carries no sound.

The export side has to match. `write` always produces a file, a header without samples at the least, so `WAVResource` should answer true from `hasExportFiles`. SNDS and MSIC hold a `WAVResource` as their audio, and they should forward to it rather than fall back on whatever the base class answers. That way the exporter treats them the same.

The tests should be a table: a mono 8-bit 22050 Hz file of 100 samples with one field patched or the file cut short, run in both byte orders. Each row pins whether `parse` succeeds and a phrase of `getDamage`, or an empty note for the whole file and the clean header-only file. Each row also checks that `hasExportFiles` is true and that `write` still returns 1. Useful rows include a RIFF size one byte over, a data size three bytes over, a byte rate of 22051, a block align of 2, a format chunk of 18, a cut to 43 bytes, and an empty payload. The rows with overrun counts and the 43- and 0-byte rows pin the singular and plural wording.

The SNDS and MSIC tests should also assert an empty note and a true `hasExportFiles` on their good paths. The container test that looks for the short SNDS's line probably needs to read both output streams and match only on the resource name and offset, since where that line is printed may change along with the damage reporting.